MainWidget still has a getter for an "Ostra user data consent" that always returns false, and the comment above InitUI still lists consent as something that gets filled in later. The consent notion should be dropped from MainWidget entirely so the class describes only what it actually handles.

MainWidget::getOstraUserDataConsent currently returns false unconditionally. The comment before InitUI says the pages, buttons, events and consent get filled in later, and until then consent is false. The getter carries no real state and decides nothing, so it only advertises a feature the widget does not have. The fix is to delete the method and reword the comment so it mentions only pages, buttons and events. I could instead back the getter with a real setting or leave it as a stub for later. But a stub that always says false only invites callers to rely on it.

Deleting the definition means the declaration in the header has to go as well. Any call sites need a look, because they probably treat the result as "no consent" and would have to take that path directly. After that, a test should show the class still builds and that InitUI still sets the host from the command line.